When every message in a batch is refused before the database is even asked, for example because its IMEI is not a valid IMEI, the server treats this as a database failure. It drops a healthy store connection and reconnects or backs off. Refused messages should only be reported as refused.

Today `write_batch` returns false in two quite different cases. One is when nothing was writable because every message was refused during decoding. The other is when the transaction failed. `store_connection::write` reads any false as "the connection may be what failed": it resets `store_` and goes on to reconnect. The one-at-a-time fallback loop likewise resets `store_` on every false. So a single bad message can cost a working connection. I could make `write_batch` return true for an empty writable set, but then `write` would reset `backoff_` and count a commit that never happened.

Instead I'll return three outcomes: committed, nothing to write and failed, and update the header comment to match. In `write`, committed keeps today's backoff reset and returns 1. Nothing to write returns 0 and leaves the connection and backoff alone. Only failed falls through to the reset. In the fallback loop, only committed counts and only failed resets. Each refused result still carries its own error. A test should store a message with a malformed IMEI, check that it is not committed and that its error mentions the IMEI, and check that the surrounding stores still land.